In edit mode, a right-click on the plot view should open the compensation (radius) dialog. It should do nothing outside edit mode, and it must not change the plot or the undo history. Today a right-click on the plot does nothing, so users cannot reach the radius setting from the plot.

The view already handles left-button interaction. The fixture's edit(EditMode::Select) puts it into an editing state. I want the view to tell the outside world that a radius dialog is wanted, instead of opening the dialog itself. So PlotView gains a compensationRequested signal. The main window, or whatever owns the dialog, probably connects to it. That keeps the view testable without a modal dialog. The mouse-press handling needs a branch for Qt::RightButton. It emits the signal only while an edit mode is active. It must not fall through into the selection or drag logic.

The test should pin down three things using a QSignalSpy on the view. A right-click outside edit mode emits nothing. The same click in Select mode emits exactly once. g_nUndoCount stays at 0, so the right-click does not start an editing action. The hookup in the main window still needs a look.